The sidebar item's selection highlight and its selected icon tile are drawn with plain circular rounded corners. Other surfaces across the app are moving to smooth, continuous ("squircle") corners, so the sidebar would look inconsistent next to them. Selected sidebar items should draw both the highlight and the tile with continuous corners, keeping the same radii, colours and opacity.

Right now SidebarItemView::paintEvent draws two shapes with drawRoundedRect. The first is the selection background. When m_selection > 0 it is stroked with a faint primary pen and filled with surfaceElevated, on bounds inset by half a pixel and at CornerRadius::md. The second is the gradient tile behind the symbol, at CornerRadius::sm, drawn under a save/restore with opacity set to m_selection. drawRoundedRect produces circular arcs. The rest of the UI (cards, result rows, settings rows, chart stacks) is being switched to the shared continuousRoundedRect helper from kit/ContinuousCorners.h, which returns a QPainterPath. So here I include that header and swap both calls for drawPath with that path, using the same rect and radius.

I use one radius argument instead of separate x and y radii, because the helper takes only one. The half-pixel inset for the stroked highlight stays, so the 1px pen stays crisp. Pen, brush, opacity and the guard on m_selection stay as they are. This widget does not hit-test on the shape, so only painting changes. A render snapshot of the selected state is the useful check. Its corners should match the other continuous-corner surfaces, and nothing should be drawn when m_selection is 0.